The desktop server control and the command-line listen command each build their own lookup that maps an "http://" play location to a file in the shared folders' content tree. The two copies are nearly identical but already drift in wording and in how they pick shares. They should resolve play locations through one shared piece of code, so a fix or rule change lands in both places at once and behaviour cannot quietly diverge.

Both ServerControl and the app's listen command carry a local contentLookup function. Each one builds a ShareTree rooted at "http://127.0.0.1/content", calls Init, adds every share whose media type name is recognised, and calls Start. It then returns a closure. The closure finds the first '/' after the "http://" prefix and parses the rest with ParseContentUrl. It rejects an unparseable URL or an empty id. It looks the id up with FindById and yields the object's path only when the object exists and has a non-empty extension. ServerControl gets its shares from its mediaShares helper. The app loops over kMaxShares slots and checks mediaTypeFromName inline. That is the same filter written twice.

I'll move this into a single ShareContentLookup(const SharingSettings&) under sharing/desktop and call it from both places. Both files then stop including ContentUrl.h and ShareTree.h. I'm not changing ControlListener's SetContentLookup interface, because the lookup type stays receiver::MediaLocation::ContentLookup. The new function has to reproduce the share filter, the tree base URL and the lookup rules exactly. mediaShares stays in ServerControl only if something else there still uses it, and that needs a look.

Tests on the shared function should pin down the edge cases. A URL with no path after the host returns nothing. A malformed content URL returns nothing, and so does an empty id. An id that names a container (no extension) returns nothing. A valid item id maps to its file path. Shares with an unknown media type name are left out of the tree.